Later assembler passes replay each kept line of a module one record at a time. Modules made mostly of plain code therefore pay full per-line cost on every pass. Runs of such lines should be replayed much faster, with identical output, register marks and errors, including at the end of the code image.

Right now, in the loop of AssembleModuleLines, when a pass is not reading from source it calls AssembleRslRecord for one record and advances LineIndex by one. That means every kept line goes through its own repeat even when it only places one word in the code segment and marks a register or two. I want the loop to first ask the kept records whether a run starting at LineIndex, bounded by lineCount, can be repeated together. If the answer is a nonzero count, the loop advances LineIndex by that count and sets RecordTextPending, with PendingRecordIndex pointing at the last record of the run. That way the line state afterwards is what the last line would leave. If the answer is zero, it falls back to the existing single-record path.

I only try this when ModuleRecordsKept is set. The batch step must stop where EmitWord would need more than its plain steps, i.e. where PlainWordRoom is reached. That keeps the code-image limit behaving as before: with LINK 0,0,255996, two NOPs fit and a third is still refused with ByteOutsideMemory. The tests should check that and also that each line of a run under REGUSE still gets its register marked.